The SSE line parser for the streaming API should behave like a real JSON parser on edge cases, and the tests should hold it to that. Duplicate keys should resolve to the last value. Only direct members of the event object should count. Lines with trailing garbage should be rejected. String escapes, including surrogate-pair \u sequences, should decode properly. Right now none of these edge cases are pinned down, and a lighter-weight scan could quietly get them wrong.

The parameterized LineCase suite already covers plain deltas, invalid UTF-8 replacement and several events in order. It has no case where the JSON is legal but awkward. I want the parser to decide from the fully parsed top-level object, not from a substring search or a first-match key lookup. So I'm adding cases that only pass under correct JSON semantics. With duplicate keys the last one wins. A "type" of 5 followed by "message_stop" must yield a stop. A trailing "type":null must not, and neither must a later "delta" object without "text" that shadows one with text. Only "delta.text" as a direct member counts as text. A nested "inner.text", a top-level "text", an array-valued text, a "type" inside a wrapper object and a top-level array must all be ignored. Trailing characters after the object must make the line produce nothing rather than a partial match.

For escapes, the expected output checks \n, escaped quotes, a \u00e9 code point and a surrogate pair that must combine into one four-byte UTF-8 character. If the current parser fails any of these, the parsing code has to change with the tests. I'd probably make the decoder strict and let it keep the last value for each key.